Today a run's journal covers only part of the work. It can put new files in place and set replaced files aside, and a take-back undoes those. Other steps a run may need still fall outside it: renaming a library folder, sending items to the desktop trash, deleting a library left with no pictures, and saving settings. An interrupted run can leave those half done, with nothing to undo or finish them. Every such step should be undone by a take-back, or carried out only once the run commits.

Right now RunJournal records folders made, files about to be created, and files set aside. setAside picks a free hidden name beside the file, of the form ".name.replaced-n". It journals and flushes that record before it renames. The take-back renames aside files back, and commit deletes them. Nothing covers a folder rename, a move to the trash, a whole-folder delete or a setting. A run doing any of those outside the journal cannot be rolled back or resumed.

I'm adding record kinds for each. Trash reuses the set-aside mechanism, so I'm moving setAside's body into a private moveAside that takes the record kind. Items waiting for the trash then lie in the same aside names, and the take-back puts them back exactly as it does for set-aside files. renameFolder checks first that the target is free and fails with EEXIST if not. Then it journals and flushes before renaming. It maps the rename results to errno, with EXDEV for another file system, so the caller can fall back to a copy. If the rename fails, the record stays but stands for nothing, because the folder is still where it was. deleteOnCommit and settingOnCommit are not flushed. They only act at commit, so losing them before a sync costs nothing. The folder delete must come last in the finish, after every other step, and it needs a new platform deleteTree that never follows links.

CommitReport gains a count of items trashed and a list of those put back because they could not be removed. InterruptedRun gains the pending settings, since a finish driven from the journal has to write them itself. Tests should cover these cases. A trashed item should be restored by the take-back. A rename into a taken name should fail with EEXIST and leave no effect. A library marked for deletion should be gone only after commit. Settings should come back in order from a stopped run.